The program can only be watched from the machine it runs on: there is no way to follow the weighing station's state from another computer while it runs. When the settings file asks for a web monitor (the [Web] Puerto setting), the program should start one at launch, keep it fed with the station's state and its closing, and stop it when the event loop ends. Bad web settings must not stop the program. Instead, the reason goes to the error log and to stderr so the installer can see it.

Today `ejecutar` builds the main window, runs `iniciar`, and on `Resultado::Continuar` goes straight into `QApplication::exec()`. Nothing outside the process learns what the station is doing. The monitor class and the settings reader (`ConfigWeb::lee`) exist elsewhere, so this file only needs to decide when to start the monitor, how to connect it to `Estacion`, and what to do when it fails. I'll put that in a separate `iniciaMonitor` that returns a `std::unique_ptr<MonitorWeb>`: nullptr when the setting is off or `inicia` fails. Keeping the pointer as a local in `ejecutar` ties the monitor's lifetime to the event loop.

A failed start should not end the program. A missing monitor is not worth refusing to weigh, so I log the error with `Diario::registroError` into `kLog` and also print it to stderr with `fprintf`. The installer probably reads the console and would not think to open the log. The station is connected through `Estacion::observa` with two callbacks, one for a new state and one for the station closing. Windows can close during exit, after the monitor is destroyed, and a raw pointer in those lambdas could then dangle. So the lambdas capture a `QPointer<MonitorWeb>` and check it before every call. After `exec` returns I also clear the observers with empty callbacks, so nothing keeps the lambdas alive longer than needed.

The header needs `<memory>` and a forward declaration for the new function. A test should pin three cases: with the setting off nothing starts, with bad settings the program still runs and the error is logged, and a station closing after the monitor is gone does not crash.